The test that checks quitting waits for a window-layout capture running on a worker before the desktop is destroyed works, but its slow simulated desktop is hard to read. A mutex, a condition variable and four flags carry a simple two-step handshake. A separate nested window-server class exists only to stall. The test also takes ownership back through `Platform::current()` after installing a raw `new`. I want the same checks kept: the desktop is destroyed only when the capture finishes in time, and never while a read is in progress. The helper and the test should be short and plain enough to trust.

Today `SlowDesktop` forwards almost everything to a `SimDesktop`, except `windowServer()`, which returns a nested `SlowWindowServer` member. That server's `windowList` takes the probe's mutex and sets `reading`. It notifies, then waits on the condition variable until `answer` is true. It unlocks to read the real list, relocks and clears `reading`. The destructor takes the same mutex and records `destroyed`, and also whether a read was under way. The test waits on the condition for `reading`. A helper thread sleeps, sets `answer` and notifies. After `Platform::shutDown`, the test locks the mutex again to check the flags. All of it is correct, but it is a lot of machinery for "tell me you've started, then wait until I let you go".

That handshake is exactly two one-shot signals, so I'll model it as two `std::binary_semaphore`s. The reader releases `reading` and acquires `answer`; the test acquires `reading` and the helper thread releases `answer`. The bookkeeping that the destructor inspects becomes atomics. `inside` is set before the stall and cleared after the real list has been read. The destructor stores `inside` into `destroyedWhileRead` and then sets `destroyed`. No lock is needed for the final expectations, because they are plain atomic loads. The headers follow suit: `<condition_variable>` and `<mutex>` go, and `<atomic>` and `<semaphore>` come in.

The nested class is the other source of bulk. I could keep it and just swap the primitives, but it only exists to hold the same two references the outer class already has. Letting `SlowDesktop` also derive from `WindowServer` lets it override `windowList` directly and return `*this` from `windowServer()`. That drops the duplicate `m_desktop` and `m_probe` members and the extra constructor. Inheritance from `WindowServer` will be private by default in a `class`. That is fine, since only the override and the conversion inside `windowServer()` touch it.

Ownership gets cleaner too. Instead of `setCurrent(new ...)` followed by wrapping `Platform::current()` in a `unique_ptr`, I'll build it with `std::make_unique<SlowDesktop>` and install `platform.get()`. Then I move it into `shutDown`; the `unique_ptr<SlowDesktop>` should convert to whatever owning pointer `shutDown` takes, which I should confirm. The later comment about the platform being left installed for the worker in the busy case still describes the behaviour. Nothing about the cleanup after `waitForIdle` needs to change.

The edge cases sit in the semaphores. A binary semaphore released past its maximum is undefined behaviour. `answer` is released exactly once, so a second `windowList` call in one capture would block forever. This relies on `enumerateWindows` reading the list once per capture, which I believe holds but should glance at. Ordering matters in the busy case. The destructor must not run while the worker is parked, and `inside` has to stay true across the whole stall and the real read. It is only cleared just before the list is returned. Default sequentially consistent atomics keep the destructor's read of `inside` meaningful against the worker's writes.

The test should keep pinning down both branches. When the answer comes after 50 ms with a 10-second allowance, `shutDown` returns true and the desktop is destroyed. When it comes after 700 ms with a 0.2-second allowance, it returns false and the desktop is not destroyed. In neither case is it destroyed while `inside` is true. Separately, the stale-temporary-file coverage is moving into the user-defaults loading test, which is unrelated to this file.